Every invoice card draws its own copies of the same small icons: the add-payment button, the header invoice tile, the "more" button, and the gold check beside each payment line. With a long list of invoices, identical icons get rendered again and again even though they differ only by colour. The cards should share these icons, so each distinct glyph, colour and size is drawn once however many cards exist. What cards look like must not change, including the "more" icon following the theme colour and check marks staying sharp on high-density screens.

Today every other icon on the card goes straight to `glyphIcon` with a `QColor`, in the constructor, in `buildHeader`, and in `bindColours` each time the theme is rebound. So each card, and each theme change, builds a new icon. The check mark beside each payment is the one icon with any caching: `makePaymentLine` renders `appIcon(AppIconKind::Check, …)` to a pixmap once per card and keeps it in the `m_check` member. That cache is per card, though, so a hundred cards still render it a hundred times. It is also fixed to the device pixel ratio of whichever label asked first.

I want one cache shared by all cards. The cards use only a few glyphs, a few sizes and a few colours, so a function-local static `QHash<quint64, QIcon>` in the file's anonymous helpers keeps it simple. The key packs the inputs into one 64-bit number. The RGBA value fills the low 32 bits, the size as a `quint8` sits at bit 32, the font enum at bit 40, and the code point from bit 42 up. This packing has limits I should keep in mind. Sizes above 255 would wrap, the font enum must fit in two bits, and code points need to fit above bit 42, which they do for Unicode. The card only asks for sizes 18 and 22, so it is within bounds, but those limits should stay in mind if the helper spreads. Keying on raw `QRgb` rather than `QColor` also avoids colour-spec equality surprises. The call in `bindColours` becomes `AppColors::fgMuted(this).rgba()`, so a theme switch just picks a different cached entry.

For the check I keep a single static `QIcon` and ask it for a pixmap at the label's own `devicePixelRatioF()` each time. `QIcon` probably keeps its own per-size pixmap cache, so this stays cheap. It also fixes the old issue of one card reusing a pixmap made for another ratio. With that in place the `m_check` member in the header is no longer needed and goes away.

All of this runs on the GUI thread inside widget construction and rebinding. So unsynchronised statics are fine, and the static `QIcon` is first built after the application exists. The cache never shrinks, but its size is bounded by the handful of distinct glyph, colour and size combinations the card uses, so I don't think eviction is worth adding.

A test should build two cards and check that their add-payment and "more" buttons carry icons with the same `cacheKey()`, which shows one shared render. It should also check that a dark-theme card's "more" icon differs from a light one, so the colour really is part of the key. Finally, a payment line's check label should hold a non-null pixmap whose device pixel ratio matches the label's.